The drawing database can read a file or DXF bytes, but it cannot bring one drawing into another or write part of a drawing out as a new one. Users porting AutoCAD-style code need the usual calls: `insert` (whole drawing as a block, a named block under a new name, or model space moved by a matrix), `wblock` (selected entities or a block into a fresh drawing), and `deepCloneObjects` with an id mapping. Copies must bring along the layers, styles and blocks they refer to and must never point back into their source. A side database opened with a share mode should hold the file as asked.

Today `readDwgFile` clears the database, records the path and loads it, and `readDxfBytes` does the same from memory. Nothing in the class moves entities between databases. The only outward-facing services are reading, looking up records and handles, and the layout manager. A new helper class is appearing beside this one that does the copying work: it copies an entity's tags into a destination store, brings along named records, and retargets handles in `Translate()`. What is missing here is the public API on the database that validates inputs and drives that helper.

I'll add the three `insert` overloads, the two `wblock` overloads and `deepCloneObjects`. They share a pattern. First they validate. Then they bind an `AcDbIdMapping` to the source/destination pair, build an `AcDbDeepClone`, make the copies, and call `Translate()` exactly once at the end, even after an error (except the entity-list `wblock`, which returns on a failed copy without translating and discards its new drawing), so no half-copied entity is left pointing into the source. `CheckSource` covers the shared checks: no own document, a null or empty source gives `eNoDatabase`, and inserting a database into itself gives `eSelfReference`. Name clashes are checked before anything is created, so `eDuplicateRecordName` leaves the drawing untouched. A missing source block gives `eKeyNotFound`. The insert-with-matrix variant transforms only primary pairs after translation. Children such as attributes and vertices are not transformed separately, which presumably matches how `transformBy` on the owner already handles them; that needs a look.

`wblock` needs a fresh destination. Rather than building an empty database by hand, `NewLike` loads the template bytes from `AcDbNewDrawing`. It picks the older flavour when `version()` is below 1012 and keeps the source's code page, falling back to ANSI_1252 when that is empty. `$INSBASE` is then set to the given base, or to the block's origin for the block form. Only entities of this database may be passed. Null or foreign ids give `eWrongDatabase`, while erased ids and non-entities give `eInvalidInput`. For the block form, a null id gives `eNullObjectId`.

`deepCloneObjects` differs because the caller owns the mapping. The owner must be a live record of the block table in its own database, else the call fails with `eInvalidInput`, and `idMap.bind` must accept this pair, otherwise the call fails with `eWrongDatabase`. That way a mapping cannot be reused across different pairs of drawings.

The share-mode read is the other half. I'll split the actual loading into a private `ReadFile`. The plain `readDwgFile` and `readDxfBytes` release any previous lock. The new overload tries `m_lock.Lock` with shared or exclusive mode only when the mode isn't `kShareDenyNone` and the file exists. A missing file falls through to the normal `eFileAccessErr` path. On conflict it keeps the path and returns `eFileSharingViolation` with the error text filled in. A failed read drops the lock so it doesn't outlive a useless database. The header needs `CFileLock.h`, `AcGeMatrix3d.h`, a forward declaration of `AcDbIdMapping`, a lock member, and the private helpers.

Tests should cover several cases:
- `insert` by name creates a block whose origin is the source `$INSBASE`, and whose attribute definitions set the has-attributes flag.
- Duplicate names and self-insertion fail without any change.
- Copied entities reference destination layers, not source handles.
- The matrix insert moves entities.
- `wblock` output keeps the code page and base point.
- `deepCloneObjects` rejects a non-block owner and a mapping bound to another pair.
- Two exclusive opens of the same file conflict, and a shared lock allows another shared one.